When a caller passes a non-float64 image (uint8, uint16 or float) at scale 1 or above, the detector first copies the whole image into a new float64 buffer before computing gradients. That means a full extra allocation the size of the input, plus a pass over it, on every call. For large frames this costs real memory and time for no benefit. Non-float64 inputs should be detected without that full-image copy. Results must stay bit-for-bit the same as today, including the uint16 scaling by 257. Float64 input should keep being read in place.

Today the detect path turns any input into a WorkImage through to_work_image. For float64 that is just a view of the caller's buffer. For every other type it allocates a ZeroedArray<double> of width * height and converts each sample, with uint16 divided by 257. compute_gradient_field then only accepts const double*. Each field row y reads image rows y and y + 1, so at any moment it needs just two converted rows. It never needs the whole converted image.

My plan is to make compute_gradient_field a template over the sample type and read samples through sample_value. That gives one shared definition of the conversion, so the uint16 rule has no second copy to drift out of step. The float64 case stays the same as now: it passes the two row pointers straight to the row kernel. For the other types I convert into a scratch buffer of two rows. With parallel_rows that scratch would be per row, which means reallocating it or converting every row twice. So I want a band-level helper, parallel_bands, that hands the body a whole band [first, end) and runs it in ascending order. The scratch then lives for the band. I alternate the two halves by y % 2: the bottom row of step y is the top row of step y + 1. Only the first row of each band converts its top row itself. After that each image row is converted once per band, plus one extra row at each band boundary. The ascending order within a band is what makes this reuse correct, so the helper's contract has to promise it.

I'll move the per-row arithmetic into a gradient_row helper that works on double rows. That way both branches run exactly the same operations, in the same order, as the current loop. While I'm there I can skip the hypot call when one component is zero, since hypot(x, ±0) is fabs(x) exactly. Flat regions are common, so this saves calls without changing any value. The rule that a NaN or zero norm leaves the cell zeroed must still hold: when gx is 0 and gy is NaN, fabs gives NaN and the m > 0 test still rejects it. The check_range calls stay on each row.

Because the template is defined in the .cpp, I need explicit instantiations for double, float, uint8 and uint16. Otherwise the link fails. The stages header has to declare the template and to carry sample_value. gaussian_subsample gets the same templated form, so the sub-sampled path reads the raw input too. detect then splits into two paths. Below scale 1 it subsamples and computes the field on the WorkImage's doubles. Otherwise it computes the field directly on the caller's samples. find_segments should take the finished field and the dimensions instead of a WorkImage. Both to_work_image overloads go away. The subsample implementation itself still needs a look to confirm that it converts through sample_value.

Edge cases to keep in mind: width or height below 2 returns the zeroed field before any banding. A band made of a single row converts both of its rows. Bands of any size must give identical output, which depends on each band converting its own first top row rather than relying on another band's scratch.

Tests should pin down that uint8, uint16 and float inputs give segment results identical to the same image pre-converted to float64, at scale 1 and below it. They should also cover results being the same across thread counts, so that bands split in different places. And they should check that uint16 values divide by 257 exactly rather than by an approximation.